When browsing fonts, a preview label gives no hint about which font it shows. On a page of lookalike fonts, the user has to open the menu to tell them apart. Hovering a label that shows a font should show that font's face name and file path.

Right now setLabelHint is an empty stub. It takes a label index and a Text and does nothing with them, so whatever the paging code passes in never reaches the window. The fix is to forward the hint through SetUnitHint on mainwin::window for label(k). The callers probably already compute the hint, face name and path joined by "\r\n", and probably pass an empty string for blank labels and for the sample text. I still need to check that showEntries and the sample path really do clear the hint. Otherwise a stale hint from an earlier page would survive.

The test should pin several cases. Labels 1 and 8 on the first page must show entries 0 and 7. After going to the next page, label 1 must show entry 8. A blank label must have an empty hint. After typing a sample, label 2 must stay empty while label 1 keeps its hint.